The scan axis is carried around as a bare int, as are difficulty and picture choices. Any integer can slip into `GameState`, the aim dialog's field lookup or the helm radio buttons, and nothing catches a mix-up between an axis and an unrelated number. The scan axis should be a distinct type that the compiler checks everywhere it is stored, compared or passed.

Today the aim dialog builds its two coordinate fields with `FieldsFor(int scanAxis)`. It switches on the loose constants `ScanY` and `ScanX` and falls back to Y/X for anything else, and it reads `state.ScanAxis`. Other code does the same kind of arithmetic. The helm dialog maps button ids to axes by subtracting `FirstAxisButton`. `DoCommand` derives the axis from `command - Id(Command::ScanZ)`. These only work while the menu ids, button ids and axis values stay in lockstep. I want a scoped `ScanAxis` enum with Z, Y and X. Once a field has the enum's name, it cannot also be called `ScanAxis`, so I rename the `GameState` member to `Axis`.

In this file that means `FieldsFor` takes `ScanAxis`, the cases become `ScanAxis::Y` and `ScanAxis::X`, and the constructor passes `state.Axis`. The default branch still covers Z with the Y/X pair, so behaviour is unchanged. Elsewhere the helm dialog gets an explicit table pairing each button with its axis. `DoCommand` and `UpdateMenus` use named cases. Benchmarks and tests cast only where an int is needed for `Arg` or stream output, or where `run.range(0)` has to become a `ScanAxis`. A test should check that the missile lands in the right target cell on each axis.